When a report is printed to a file that already exists, the user is asked twice whether to replace it: once by the save dialog and once by the program. The question should come once, from the program, naming the file the report actually goes to. Reports for every board file should replace theirs without asking.

Today Dialogs::saveFile always lets the native save dialog confirm overwriting, so any caller that does its own check (the print-to-file job, which names the real report path) produces a second question. The header comment says as much: a save dialog always asks. I want a caller to be able to take that question over. The smallest way is a trailing askReplace parameter, defaulting to true so existing callers keep their behaviour. When it is false I pass QFileDialog::DontConfirmOverwrite. The alternative, dropping the program's own question, would lose the proper name of the target file, which the dialog cannot know.

In scripted mode there is no real dialog, so the test cannot see whether a question would have been asked. I'll record askReplace on ShownDialog, as asksReplace, for both the scripted and the real path. The print-job caller then has to pass false. A test should check that the save entry has asksReplace false, that the replace question appears exactly once and names the file the report goes to, and that a No answer keeps the file. It should also check that "allfiles" replaces board reports silently.